Syncing files to disk through the real file system seems to leave file descriptors open. This happens both when it syncs a folder and then its files one by one, and when it syncs a larger batch once for its file system. The process should hold exactly as many descriptors after a sync as before. Otherwise repeated runs in one long-lived process slowly exhaust the descriptor limit.

real_file_system().sync takes a list of paths. For a short list it opens the folder and each file and flushes them one at a time. For a longer list it opens one path per file system and flushes the whole file system. I suspect one or both branches do not close what they open, for example on an early return or in a loop that only closes the last descriptor. I still need to look at sync itself and make every open descriptor close through a scoped owner, so that no exit path can skip the close. That is better than adding close calls by hand at each return.

The test should pin the invariant directly rather than the mechanism. It creates twelve files in a TempDir. It splits them into a "few" list (the directory plus two files) and a "many" list (the other ten) so that both branches run. I expect those sizes to fall on opposite sides of the threshold, but I have to check that against the code. The test counts the entries in /proc/self/fd before and after and expects them to be equal. It is Linux-only, and it needs <iterator> for std::distance.